Every tick, a page draws a text on each object that changed. Each of those texts opens a fresh painter on the picture control's image and sets the font on it again, and that set-up costs about a fifth of the text. The picture control should draw its texts faster. The pixels must stay exactly the same as before. Code that takes the picture to paint on it, resize it or replace it must keep working.

The canvas is gaining an option to keep its text painter open on the image between texts. That only works if the image outlives the canvas and if nobody opens a second painter on the image or reassigns it while the kept one is active. ObjectImage owns picture_ for as long as canvas_ exists, so the constructor can turn the option on. But picture() hands out a mutable reference that callers may paint on or assign, so it has to end the kept painter before returning. setPictureImage replaces picture_ and must release it first as well. Resizing also assigns a new image, so that path needs a release too. The catch is canvas(): it calls picture() only to get the size right, and if it went through picture() it would end the painter on every redraw and throw the savings away. So I'm pulling the sizing out into a private sizePicture(), which releases only when the size actually changes. canvas() calls sizePicture(), and picture() calls it and then releases.

A test should give the control its size, draw several texts through canvas() and check the pixels. It should then take picture() and paint on it with its own QPainter, expecting that painter to be active. It should also cover a resize and setPictureImage between draws.